When the destination machine may not be called under the current setup, a mail is still offered the extension and goes on to use or place the call. It then fails later with no clear reason. The mail should be stopped before any call, with the status line saying "Not sent to Velloran@" plus the machine and the reason. A "Verified NOT OK" announce should also say why.

Right now BuildAnnounce calls OfferExtension as its last step and ignores the result, so it always returns true. Nothing tells PrepareMail that the destination should not be called. It finds the machine and goes straight to checking link.callState, then uses or makes the call. I want OfferExtension to return a refusal reason, or null when the offer is in the announce. I will take that call out of BuildAnnounce into a small helper. The helper reads the announce from w.announce, makes the offer, and on refusal writes "Not sent to Velloran@", the machine and ": " plus the reason. PrepareMail calls it after the unknown-machine check and before anything touches the link, so a refused mail never opens or reuses a call. The helper reads w.announce, so I still need to confirm BuildAnnounce has filled it before PrepareMail gets there. I also need to look at what a bare return leaves in w.state, so the refused mail is not retried in a tight loop.

In AnnounceMail, when answered is not 1, I add the text from UnansweredKeyedCall after " Verified NOT OK". I must check that it gives an empty string rather than null when there is nothing to add. Every other caller of OfferExtension has to follow the new return type. Tests should check three things. A refused destination shows the exact status text and no call is placed. An allowed one reaches the callState branch as before. An unverified announce shows the extra reason.